The whole-program tests each repeat the same startup boilerplate: a file-local HINSTANCE, draining the Win32 message queue, building a "-windowed -width -height" command line and calling RunWinMain. Headless world fixtures likewise copy the environment, grid and manager setup. These should share one way to launch the program and one world setup, so the tests stay short and consistent.

Right now the pause-scene test defines its own `HINSTANCE__ g_instance`. Before running, it empties the thread's queue with a PeekMessageW/PM_REMOVE loop. It then builds "-windowed -width:320 -height:180" as a wstring and passes `&MakeTestRoot`, the instance, the command line and SW_SHOWNORMAL to RunWinMain. The front-end run test does the same thing. The dialogue test differs only in taking its size from kWidth/kHeight. This copying is how small drifts creep in between tests.

I'll have these tests call a shared `game_test::RunProgram` that takes the root factory. Width and height are optional and probably default to 320×180, so this test passes only `&MakeTestRoot`. The helper has to keep the message drain and a stable HINSTANCE object, because leftover messages from an earlier test in the same process could leak into the next run. Once the helper owns that state, the file-local `g_instance` goes away. The test's checks stay the same: exit code 0, the script reaching its end, and the frame counts. If they still pass, the helper reproduces the old launch.